The fixed-point money and quantity helpers live in a sale-specific module, yet admission and the till-period report use them too. Each case has its own entry point: kopecks, thousandths, or an explicit scale. The admission editor also converts through a double before rounding. I want one general scaled-decimal facility that every part of the till uses the same way, with the scale stated at each call site. The discount and bonus logic in the sale actions must keep producing exactly the same kopeck amounts and cell text as today.

Today QActions reads line costs with Money::cellKop, which implicitly means two decimal places. It computes client and percent-action discounts with Money::percentOf and writes them back as text through Money::text. eachEarningLine hands each eligible row's cost in kopecks to a callback. type_action_2 fills COL_SALE_ACT, discount fills COL_SALE_CLN, and bonusplus writes the raw integer percentOf result into COL_BONUS_PLUS.

The problem is not arithmetic. The Money API is shaped around sale concepts: cellKop for kopecks, cellQty for thousandths, and a separate cellFixed for any other scale. Admission and the till-period code pull it in through "sale/money.h", and the admission delegate rebuilds fixed text from a double with std::llround. I am moving everything to a single Fixed namespace. Reading a cell becomes Fixed::cell(value, scale), the scale written out each time. Money text becomes Fixed::money and quantity text becomes Fixed::qty. percentOf and lineCost keep their names under the new namespace.

I considered keeping the per-unit wrappers such as cellKop and just relocating them. That would keep a second vocabulary next to the general one. Passing the scale explicitly costs a "2" at each call, but it makes QActions and QChekModel read the same way the till-period code already does. In this file the swap is mechanical: every cost read uses scale 2, every text write goes through Fixed::money, and bonusplus still stores the unformatted integer.

Edge cases to watch:
- In discount, the zero check on an existing COL_SALE_CLN value must still treat an empty or blank cell as zero, so that cell is not rewritten needlessly.
- Fixed::money(0) must give the same text Money::text(0) gave.
- percentOf must round the same way for odd kopeck results.

The other users switch too: QChekModel, the found-goods list, the till period and the admission delegate. I still need to check for any remaining includes of money.h. A test should pin down the following:
- cost text to kopecks at scale 2, including negative and empty values;
- percentOf rounding on a few awkward amounts;
- the discount and bonus columns matching the old output for the same rows.